Each ovlet subcommand parses its own argv by hand. Every one of them accepts a slightly different grammar and prints a different kind of error. The tool has no per-command help at all: 'ovlet make --help' does not work. Users also can't write 'picture CARD -o OUT', even though the export and qr commands use -o. I want the card commands (show, make, picture) to go through one shared command-line parser like the rest of the tool. Each command should get a proper --help listing its options and field names, and the clear usage messages should stay.

Today RunShow, RunMake and RunPicture each take argc/argv and walk the words themselves. RunShow looks for --json and one non-dash word. RunMake recognises --from and --picture with a following value, rejects anything else that starts with "--", treats words containing '=' as Field=Value and takes the first remaining word as OUT. RunPicture insists on exactly argc == 3. The top-level table in the main file holds the usage strings, and it dispatches to RunMakeCommand for make, which probably wraps RunMake and the CSV batch. The exchange commands already have their own TakeValue and ParseSize helpers. That duplication is the cause of the inconsistencies: no command knows how to print its own help, and each one reports bad input in its own wording.

The main program and the exchange commands are moving to CLI11. I'll give each card command a Declare function that registers a subcommand on the shared CLI::App and binds it to an options struct (ShowOptions, MakeOptions, PictureOptions). A Run function then takes that struct by const reference. This split keeps parsing out of the behaviour: Run only sees values that are already parsed, and the main program can decide when to call it. I could have kept argv parsing and bolted a --help check onto each function. That would leave three more hand-rolled grammars and no shared help output, so it isn't worth it.

Make is the awkward one. OUT and Field=Value words are interleaved in any order, so I can't declare them as separate positionals. I'll collect all of them into a single "ARGS" vector, words, and sort them in RunMake the same way as before: split on '=', look the field up with FindCardField, and otherwise take the word as OUT if none is set yet. The CSV batch becomes part of the same subcommand. If csv is non-empty, RunMake hands the whole options struct to RunMakeBatch, declared in exchange_commands.h, so this file now needs to include that header. That also means -o has to be an option of make. For a single card, -o fills the output before the words are scanned, so a later bare word counts as "unexpected argument". The footer carries both usage forms, the escape rules for \n and \\, and the field name list, and the unknown-field error now points at 'ovlet make --help'.

For picture, CARD is required, and the output can be given either as the positional OUT or as -o/--output, both bound to the same string. Since neither is required to the parser, RunPicture checks for an empty output itself and prints a message that names what is missing. RunMake does the same when no OUT is given. The "-" check on flag-like words disappears because CLI11 now decides what counts as an option. Anything it doesn't recognise is reported by the parser before RunMake runs, not with the old "unknown option" message.

The declarations in the commands header change from argv signatures to the Declare/Run pairs. The main program must build the App, call the three Declare functions and run whichever subcommand was parsed. That rewrite is already in progress, but the wiring for make still needs a check, because RunMakeCommand as an entry point probably goes away. The file-path calls now pass std::string, so the places that need a C string get .c_str().

Tests should cover the following. 'make OUT Field=Value' still writes the card, and Field=Value before OUT works too. 'make --csv' routes to the batch. 'make -o X Y' reports Y as unexpected. A make with no OUT and a picture with no output both exit with kExitUsage and name what is missing. 'picture CARD OUT' and 'picture CARD -o OUT' produce identical bytes. 'show --json CARD' still prints JSON, and show without CARD fails as a usage error.